During a DTMF upload, a failure box (such as a sound failure) can pop up while the transmitter is still keyed, so it stays on the air until the operator answers. Boxes raised during the upload should wait until the transmitter has been released, and failed keying should still be reported.

Right now `DtmfTransport::keyUp` calls `KeyTransmitter("key")` directly and checks `linkState().PortOpenError`. `release` calls `KeyTransmitter("unkey")`. Any OK message box raised in between goes straight to the operator while the transmitter is keyed. `TransmitterKey` is gaining the ability to hold OK boxes while keyed and show them after it unkeys. So I want the transport to own an optional `TransmitterKey` for the length of the upload instead of keying by hand. `ManualSend` and `TTPad` are moving to the same type.

The tricky part is keying failure. Releasing the key unkeys, and the comment I am writing notes that this clears `PortOpenError`, which the caller reads after `keyUp` returns false. So I keep the failed key in `transmitter_` and only reset it in `release`. In `release`, nothing happens when `key_` is false. If a key is held, I reset it, which unkeys and shows the held boxes. Otherwise I fall back to a plain unkey, as before. A second `begin` would replace an earlier key, which probably releases it first; that still needs a look.

Tests should cover four cases. A sound failure's box must appear only after unkeying. A keying failure must return false and leave `PortOpenError` readable. `release` without a prior `keyUp` must still unkey. And `key_` false must touch no port.